The test helper that launches the tessel binary cannot feed anything to the child's standard input, so commands that read from stdin cannot be exercised in tests. The helper should accept optional text and deliver it to the child's stdin. When no text is given, the child should behave as it does today, so existing callers and tests keep working unchanged.

Today runTessel creates two pipes, forks, and in the child redirects stdout and stderr onto the write ends before running the program. The parent closes those write ends and collects both streams through readBoth, then waits for the exit status. The child's stdin is never touched, so it simply inherits the parent's. I am adding an optional string parameter, which probably means updating the declaration and any callers, or giving it a default in the header; that still needs a look. When input is present I create a third pipe. In the child I dup2 its read end onto STDIN_FILENO and close both original ends. In the parent I close the read end, write the whole string, then close the write end so the child sees EOF.

I write everything before calling readBoth instead of also polling stdin inside that loop, because the inputs I need are small. A large input could deadlock if the child fills its stdout pipe before it has read everything, so I note that limit in a comment. When input is absent the extra pipe is never created and stdin stays inherited. Tests should show that piped text reaches the child and that the child sees end-of-input.